While every band of the selected channel is off, the filter plot shows a glowing "All Bypass" label. Today that label is rebuilt and stroked in full on every repaint: the text outline is regenerated and stroked seven times with antialiasing before the fill. The plot repaints often, so this adds needless cost to each frame while bypass is on. The label should look exactly as it does now, in the same place, but repaints should no longer pay for the glow. It only needs redrawing when the plot's size changes.

DrawBypassMark currently builds an Arial bold font with a pixel size of one eighth of the plot height, with a floor of 8. It turns "All Bypass" into a QPainterPath placed horizontally centred at a quarter of the way down the plot. It then strokes that path seven times with translucent round pens from width 7 down to 1 and fills it grey. All of this runs inside a const paint method on every repaint, and the antialiased outline strokes are the expensive part. None of it depends on anything except the plot size, because the font size comes from the plot height.

The fix is to render the lettering once into a premultiplied ARGB image and blit it afterwards. I build the path at the origin, take its bounding rect and pad it by 5 on each side so the widest stroke's halo is not clipped. I add a pixel to the image size to cover rounding. I keep the bounds' top-left as an offset. At draw time I place the image at the same anchor as before, the centre minus half the horizontal advance and a quarter down, plus that offset. That way the glyphs land where they used to. I also cache the advance, so the font and metrics are not rebuilt on each paint.

The cache is keyed on the plot size, not the full rect. A move alone keeps the image, because the anchor is recomputed from the current rect each time. A resize rebuilds the image. Because the method is const, the image, the size key, the offset and the advance become mutable members in the header, which also needs QImage included. Painting through QPainter's transform keeps the drawing code identical apart from the translate.

One edge case is the pad. Seven-pixel round pens reach about 3.5 pixels beyond the outline, so 5 pixels is enough. A test should check that the bypass label still draws at the same position as before. It should also check that a second paint at the same size reuses the cached image, and that resizing the plot regenerates it at the new font size.